The damaged-file tests for the BMP, JPEG, ICO and GIF decoders each carry their own copy of the same case struct and the same try/catch loop that checks each bad file is refused with an expected message. The duplication makes these tests noisy and lets the four copies drift apart. I want one shared way to express "these files must be refused with these words", so each decoder's test is just its table of cases.

In the BMP test, DamagedFilesGiveErrors declares a local Case struct (what, bytes, message) and builds a fixed array of bad inputs, such as an empty file, wrong magic, a header cut short, RLE data cut short, and a palette with no pixel offset. It then loops, calls decode in a try block, reports ADD_FAILURE when nothing is thrown, and checks the JollixError text for the expected words. The JPEG, ICO and GIF tests repeat this word for word. The shared test header already has errorOf, which runs a callable and returns the error text or "(no error)". So I can add a RefusedFile struct and an expectRefusals helper there that take a decode callable and a vector of cases. Each test then passes a lambda that calls its own decode.

One difference matters. When no error is thrown, errorOf returns "(no error)", and the message search fails on it. That failure message still names the case and shows "(no error)", so nothing is lost. errorOf probably catches only JollixError, the same as the old loop, but I still need to check that. The case tables stay exactly as they are, with each table becoming a std::vector, and the header gets an include for <vector>.